When a row in one of our table-driven tests fails, for example the UTC timestamp test in the analytics batch tests, the failure message does not clearly say which table row broke. Every table-driven failure should name its row, so failures can be found and fixed quickly.

The timestamp test loops over a vector of Case rows and checks utcTimestamp against the expected text. On failure it streams only c.sinceEpoch.count(). That gives a raw millisecond count, which can be ambiguous and hard to match back to its row. The same pattern appears in many test files across the suite. Each one appends its own ad hoc detail or nothing at all. Some loop bodies, like the loop that builds the expected entry set in the atomic-file test, never even get that much.

I would rather not hand-write an index or label in each test. Instead I'll use one shared helper, tableRowName(c, cases), from the testing support header. I feed it to SCOPED_TRACE so every expectation inside the loop body carries the row's name. The helper probably works out the row's position from its address within the vector. The single-statement loop has to gain braces so the trace and the check share a scope. I keep the existing << streaming, since it is still useful detail. The test logic stays the same and only diagnostics change, so the current assertions still pin down behaviour. The helper itself needs a look to confirm it handles every case type used here.